The test that checks long blocks are rendered in pieces of at most 4096 frames creates its reference adapter only after the first adapter has already rendered. If the effect picks up any state at construction that rendering can change, the two no longer start from the same point, and the comparison fails for reasons unrelated to chunking. Separately, the no-allocation render test does not cover changes to parameters 12, 14 and 15 during a render. Both tests should be tightened.

Right now `LongBlocksAreRenderedInPiecesOfAtMost4096Frames` allocates `adapter`, sets parameters 5, 6 and 16, and renders 5000 frames. Only then does it allocate `reference` and give it the same settings before the 4096 + 904 split. That setup order matters if anything the effect reads at construction or allocation is shared with, or moved by, an earlier render. My guess is that some initial state is not strictly per instance, but I still need to confirm what it is. Either way, the test should not depend on it. I'll allocate both adapters up front and apply the three parameters to each in one loop over `adapter.get()` and `reference.get()`, then render. I'll add a comment saying why the order matters, so nobody moves the reference back down. Resetting the reference after the first render would also work, but it adds an assumption about what reset clears. Building both first is simpler and closer to "same input, same state".

In `RenderAllocatesNothing`, the event list only changes parameters 7, 16 and 5 and sends one MIDI note. I'll add parameter events at offsets 120, 130 and 140 for parameters 12, 14 and 15. Those are probably parameters whose change handling could allocate or rebuild something, and the test should show that this does not happen on the render thread. The offsets stay under 512, the block length, so the warm-up and the measured render both see these events.